Several of the weapon data-generator sources, the weapon record header, the record serialiser and the weapon-table tests are hand-formatted. They use two-column initializer tables, enum values packed onto two lines, and continuation lines that sit one column off from the opening parenthesis. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

The weapon table reader is correct today but does not match the formatter's output. The `Column` enum is packed onto two long lines. The flag map in `SetFlags` is laid out by hand as two pairs per row, padded with spaces so the second pair lines up. The continuation of the `DataGenError` message in `RequireAllowed` and the second parameter line of `ReadWeaponTable` are each indented one column more than the opening parenthesis they should align to, and the string continuation in the out-of-range check is one column past the string it continues. Probably the formatter was never run after these functions were written or renamed. The other files have the same problem: hand-padded trailing comments in `WeaponRecord`, the offset `constexpr` list wrapped at a narrower width than the formatter uses, an over-long `static_assert`, two-column `kIntFields` and `kBoolFields` tables, and an out-of-order include in the test.

I will run the formatter over all of these files and accept its output rather than hand-tune each spot. Fixing alignment by hand would likely drift again the next time someone edits nearby. I considered keeping the two-column tables and fencing them with formatter-off markers, because the paired layout is compact and reads a little like a grid. I decided against it. Off-regions spread exceptions through the code, stop the formatter from catching real mistakes inside them, and these tables are short enough that one entry per line costs little. Lists with a trailing comma, like the flag map and the field tables, break one element per line. `WeaponTableColumns` has no trailing comma, so the formatter packs it into an aligned grid instead. Both results are acceptable.

The real risk in a whitespace-only pass is an accidental reorder or a lost token. The `Column` enum values are used as indices into the row cells, so their order must stay in step with the strings in `WeaponTableColumns`, from `Code` through `Allowed`. I will compare both lists element by element after reformatting. The same applies to the `weaponrecord` byte offsets, which must keep exactly the values they have now. Re-wrapping the long `constexpr` line must not merge or drop an entry, and the `static_assert` tying `BaseAmmo` and `kAmmoSectionSize` to `kWeaponRecordSize` will catch some of those mistakes at compile time. The error message strings must stay byte-for-byte the same, only re-wrapped, because tests or users may match on them.

The include reorder in the weapon-table test puts `tests/storage/LibraryDataTables.h` first, in sorted order. Moving a header to the top can expose a header that was relying on something included before it. I need to check that the test still builds in its new order, and if it fails, fix the header's own includes rather than undo the sort.

Nothing else in the program's logic changes. The conditions in the range check, such as `r.Rating < -1` and `r.AmmoBaseCost < 0.0`, and the lookup in `SetFlags` must keep the same tokens and differ only in line breaks. Other files in the project may have similar drift, and I will check them with the same formatter run, but I will keep this pass limited to these weapon-related files so it is easy to review.

For verification, the existing weapon-table tests, including the expected tab code and name lists, should pass unchanged. That shows the reader, the serialiser and the expected data are the same as before. What a check should enforce from now on is that the formatter, run in dry-run mode over these files, reports no differences. That is the property this work is meant to establish and keep.